Every vorlex-cli subprocess test declares its own Run struct and runCli helper. The copies drift: different timeouts, a crash reported as -1 in some files and -2 in others, and stdin or environment handling only where someone added it. I want one shared way to run the real executable so these tests behave the same.

In this export test, runCli starts VORLEX_DIST_DIR + "/vorlex-cli" with QProcess. It returns the default Run, with exit code -1, when the process fails to start within 30000 ms or to finish within 60000 ms. It reports -2 for an abnormal exit. The sibling CLI tests repeat the same struct with small differences. The rdf one waits 120000 ms and uses -1 for a crash. Others prepend --program-folder, write stdin or set an environment. Because each test picked its own timeout and crash code, results are hard to compare across tests.

I'll move the runner into a shared support header with helpers for the CLI path, a plain run, a run in a program folder, and a run of any program. Each test keeps its local names through aliases, so the test bodies stay as they are. QProcess includes go wherever they are no longer needed. The environment variant still takes a QProcessEnvironment, so that header needs a look. Some tests compare the crash code exactly, and those asserts need checking against the shared code. A test should pin down the shared behaviour: a program that cannot be started gives the default result, and stdin reaches the process.